Games of the "PC" format can only start themselves, because the launcher runs the game file directly. DOS games need DOSBox. Users want a place on the emulator set-up screen to choose DOSBox (or another emulator) for PC games, with its own arguments. When an emulator is ticked there, PC games should start through it. When none is ticked, each PC game should keep starting itself as it does today.

In this file, fixedSections lists the sections the program owns: the emulator sections from kOptions through kC64, plus their argument-template sections. presets() holds one entry per known emulator, and setupTabs() gives the set-up screen's captions, ending with "Scan" and "Temp!". Nothing here covers PC games. The launcher's PC branch runs the runfile directly and never looks for an emulator. I am adding section::kPc to the owned sections, so a registered emulator cannot claim it, and its arguments section joins the template loop along with the others. I am also adding a DOSBox preset that stores into section::kDefault under defaultkey::kPc. That is the key planLaunch will read through `templates`. The default argument template is "{game}".

"PC" goes last in setupTabs, after "Temp!". The header comment now says it is last, and the form looks that tab up by caption to add an explanatory label. The other tab positions stay as they are, so code that relies on index order probably stays correct, though I should check that. Tests should pin down several things. A PC game with no key set, or with the settings' empty marker, still runs itself. A chosen emulator gets the expanded template, or the runfile alone when no template is set. A broken template produces a message instead of a launch.